The quarn run tests only build and pass on POSIX systems. Their headers and helpers assume Unix, and their expectations assume Unix behaviour. We now also build quarn for Windows, and there the test file does not compile. Even if it did, it would expect '/' where Windows messages show '\', and it would try to make FIFOs, links to /dev/zero and file size limits that do not exist there.

The same tests should build and run on a Windows build, including one run under wine. They should check what each system really does, so that the Windows port is covered by the same tests.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition. Its Shell helper runs the oracle command through popen. That works on Linux. Under a Windows build run in wine, the oracle programs belong to the build machine, and per the runner's notes their output only comes back through files. So Shell should hand the command to the shared RunOracle and return its out field. That keeps one place that knows how to start the build machine's shell. ReadLan builds the script path with fs::path's operator/, which on Windows would join with a backslash inside a command the POSIX shell reads. I'll join the generic_string with a literal "/lan_reader.py" instead.

The main failure is the separators in expected messages. Quarn prints paths with the system's own separator: ShownDir adds "/" after the canonical directory, and many expectations write "sub/a.txt" or "blocker/lang.lan". I'll use the shared kSep in ShownDir and wrap the path-bearing expectations in Native(), which turns every '/' into kSep. I have to be careful where a message holds a path the user typed. "Can't open file nothere.ini" has no separator, so it is fine. In CrossCheck, the source-list header and the progress text ("src ............") are not paths, so only the file lines get Native. Some text that stays literal, such as "\"translate*\"", must not be touched at all, and Native would not touch it since it contains no slash.

Special files differ by system. WriteOrMake currently asserts mkfifo and links to /dev/zero. I'll make it return false when the system has no such thing to make. FailingInputs then skips a case whose files could not all be made: I fold the result with `made = ... && made` so every file is still attempted. BadIniFiles skips those specials too. To keep the intent of "a FIFO is not an INI file", the Windows build instead passes a named pipe from MakeNamedPipe and expects "Can't open file <pipe>". The directory case still runs everywhere.

Limits differ as well. Windows has no per-process file size limit, so the "no room at all" half of UnwritableLanguageFile returns early unless kRunnerLimitsFileSize. RunCutShortLeavesNoTruncatedLanguageFile is compiled only off Windows. In the long-output case the path is 128 o's, a backslash and 130 p's. Where kShortPathsOnly holds, I expect success only when the absolute directory length plus the name plus 5 (the ".lan" and a separator) stays under 260. Otherwise I expect exit code 255 and no file. The test then pins what really happens on either system instead of skipping it.

The loop link in CrossCheck uses fs::create_directory_symlink, which on Windows needs privileges. I'll go through MakeDirectoryLink and assert it succeeds, so a missing link fails loudly rather than silently changing the walk. The other test files, the runner header and the test support header change with this: kSep, Native, RunOracle, MakeNamedPipe, MakeDirectoryLink and the constants live there.

The tests should pin down a few things. Every shown path uses the native separator, both for the real current directory and for paths given with backslashes. Special inputs are refused with the same message on both systems. Where a system cannot express a case, the case is skipped rather than falsely passed.